The engine's text module mixes two styles: 0-based, case-insensitive search primitives, and a set of 1-based BASIC-style helpers (find, left, mid, replaceFirst, split, len). Inside the engine only the worksheet source writer still relies on one of those helpers, to split the borders setting. Everything else is kept only for the step-by-step reference tests. The engine's text interface should be 0-based only, with the classic helpers living beside the reference code. Generated source code must come out exactly the same as before.

Today the text module implements find, left, mid (two overloads), replaceFirst and split as 1-based helpers, with find, replaceFirst and split built over FindCI. They clamp a start below 1 up to 1, return 0 or an empty string when out of range, and declare len inline in the header. The header comment already says the engine keeps only the helpers it uses and that the rest sit in tests/convert/BasicText.h. In practice the only engine caller left seems to be TWorksheet::WriteSourceCode, which calls split(s.Borders, ",") and emits "true," or "false," per piece. So the engine carries a second positional convention, plus a vector dependency, for one loop.

I'll delete the helpers and their declarations, drop the <vector> include, and rewrite the header comment to state that positions are 0-based and npos means not found. Then I'll point readers to BasicText.h for the 1-based helpers. I still need to check that BasicText.h supplies everything the reference uses, len included. I also need to grep for any other engine caller and for anything that got <vector> through this header. In the borders loop I won't pull in a new splitting utility. A plain std::string_view walk using find(',') and remove_prefix is enough, because a comma has no case to fold, so case-insensitive search adds nothing.

The behaviour split had must be kept exactly: the piece count is the number of commas plus one. That includes empty pieces and an empty last piece after a trailing comma, each of which writes "false,". mProgress.Tick() must fire once per piece. Empty Borders is still skipped by the outer check, so line.back() always replaces a comma. The engine tests for the 1-based helpers go away with them. A test on the generated SetStyleBorders line should pin down inputs like "Y,,y," for piece count, case-insensitive "Y" and the trailing empty piece.